Texture loading hands non-PNG files straight to the image library, with only PNGs checked for being whole first. The game's textures are all PNG, and the library's other format readers aren't ours to vouch for. Only whole PNG files should be loaded, and anything else should be logged and skipped.

Right now Texture::Load reads the file with ReadImageFile and then runs IsWholePng only when IsPngSignature says the bytes start like a PNG. A file that isn't a PNG at all skips that check and goes straight to the image library, which then picks whichever reader matches. Those other readers are code we don't control or test against our data. Since every texture the game ships is a PNG, the simplest rule is to require IsWholePng on every file and drop the signature gate. I'm assuming IsWholePng rejects a missing or wrong signature and sets reason, which probably still needs a look. Otherwise the log would print a null reason.

The existing Log line and early return cover the new rejection, so nothing else in this function has to change. The comment needs rewording to explain why only PNGs are accepted. Any callers or mods that relied on loading other formats will now fail, so that's worth checking. A test should pin down three cases. A JPEG or BMP file is rejected with a non-null reason. A truncated PNG is still rejected. A whole PNG still loads.